The period labels along the bottom of the profile chart never change orientation for the space they have. On a narrow chart showing a dozen records, the time labels collide and cannot be read. On a wide chart with only a few records, they should stay upright. The labels should turn vertical only when they cannot sit side by side at their natural width.

The profile chart (TProfileChart) puts one bar per record on a QBarCategoryAxis along the horizontal axis. Its labelsAngle probably stays at whatever it was set to, whatever the width or the number of categories. Either crowded narrow charts overlap or roomy ones show turned text for no reason. I want the angle chosen from the geometry. When the chart is resized, and when records are added or dropped within the visible window (setVisibleRecords), I compare the width each category gets against the width of the widest label in the axis font. If the labels fit, I use 0. If not, I use -90. This beats a fixed threshold on record count, because the answer depends on both width and count. It also beats leaning on Qt's own label truncation, which would clip the times. The recompute has to hook both resizeEvent and the add-record path. It probably should be skipped before the plot area has a real size.

The test should pin two cases on a shown window. A 900-wide chart with 4 records keeps angle 0. A 320-wide chart with 12 records turns to -90. The check uses QTRY_COMPARE, since layout settles asynchronously.